The updater has no per-user cache folder. To apply later patches it has to keep the payload of the package it last installed, and that needs a folder. The folder should follow the XDG base directory rules: XDG_CACHE_HOME when it is an absolute path, else ~/.cache. Its location should also be listed in the help text next to HOME and XDG_STATE_HOME.

Today UserDirectories resolves a state folder from HOME and XDG_STATE_HOME. It ignores relative values, following the XDG rules, and falls back to the password database when HOME is unset, empty or relative. FromEnvironment is the one place that reads these variables. Delta patching needs a cache location for seeds kept after a successful install: Installer::KeepSeed writes into it through SeedStore, and UpdateManager passes it on via SetSeedCache. So I'm adding an mCache member, resolved to <cache home>/updater, with the same rule for absolute versus relative values.

I'm giving From a third parameter, cacheHomeVariable, that defaults to nullptr. Existing two-argument callers and tests then keep compiling and get the unset behaviour. FromEnvironment also has to read XDG_CACHE_HOME, and its comment should say so. A test should fix the four cases with HOME=/h: unset, empty and relative each give /h/.cache/updater, and /c gives /c/updater. The help text must list XDG_CACHE_HOME, and its test should check that.